CUE images only work when the sheet's data sits in a single ".bin" file with the same name as the sheet. A sheet that names other or several data files gets refused as missing its BIN, or gets the wrong size. The burner should check and measure whatever files the sheet actually names.

Today PreBurnCheck calls ImageFile::MeasuredFile, which assumes the data is the ".bin" companion of the CUE. The burn is refused only when that file is absent, and FileSize of that one file becomes the required-disc figure. If a sheet references "track01.bin", "track02.bin" or a differently named file, the check is wrong both ways, and the size leaves out every file but one. I'll read the sheet through the engine's cue parser instead. CueDataOf sums the named files and reports the first missing one. ImageSize gives the sheet's total for a CUE and the file's own size otherwise. The check now also covers a BIN opened directly, because a BIN is burned through its sheet, and that sheet's files must exist too.

A sheet the parser can't read falls back to the old single-".bin" guess, and the engine reports the real fault at burn time. LoadImage and MeasureImage in the main form need the same switch, so the size display and the pre-burn check agree. Tests should cover a multi-file sheet: total size, a missing second file refused, and an unreadable sheet using the companion BIN.